Every Qt benchmark executable carries its own identical main() that forces the offscreen platform, creates a QApplication and runs Google Benchmark. Some copies also skip benchmark::Shutdown(). Consolidate this into one shared entry point so every benchmark starts up and shuts down the same way.

Each benchmark source ends with the same boilerplate. When QT_QPA_PLATFORM is empty it sets it to "offscreen", constructs a QApplication, then calls benchmark::Initialize and benchmark::RunSpecifiedBenchmarks. The copies have already drifted: this file and three others call benchmark::Shutdown(), while at least two others return without it. Keeping one main per file invites more divergence. I want a single shared main that every benchmark target links against. I'm not using BENCHMARK_MAIN(), because that never sets up the QApplication or the offscreen default that the widget and chart benchmarks need.

In this file I delete main and leave the BENCHMARK registrations alone. The registrations run at static initialisation and are picked up by whatever main is linked. The build files still need checking so that every benchmark target compiles in the shared main source. Otherwise linking fails with a missing main. The shared main has to keep the rule of only defaulting QT_QPA_PLATFORM when it is empty, so a user's explicit platform choice still wins, and it should call Shutdown. To check, I build every benchmark target and run each one with a filter, confirming it starts headless and lists the expected benchmarks.